The suite's settings files are meant to be the user's own. People edit them by hand, keep them with their dotfiles, or make them read-only. The store does not yet treat them that way:

- A hand-written "name = value", a byte-order mark or a comment can read wrongly or come back changed.
- A save that changes nothing still rewrites the file.
- Permissions may not survive a save.
- A read-only file is no lock against the store.
- A process holding the lock can stall a save indefinitely.

Users want their files read as they mean them and touched only as far as needed.

The store today keeps values in one small text file per key, made of "name=value" lines. A save takes an exclusive lock on a companion ".lock" file and re-reads the file under it. It then replaces the file atomically by writing a temporary file, flushing it and renaming it. Lines it does not understand are kept, and the first occurrence of a name wins. The reader drops a trailing CR. Nothing else is forgiving: it does not trim blanks around the name, the "=" or the value, and it does not skip a UTF-8 byte-order mark. So a file someone edited to read "broltHold = 0.9" comes back with names and values that carry blanks. A save rewrites the file even when nothing changed. It also probably leaves the new file with the temporary file's default mode, so the user's permissions are lost. The lock wait probably has no bound, so one stuck process can hang the message thread.

Other fixes suggest themselves, such as normalising the file on every save or refusing to read what looks hand-made. Both fight the user. I would rather read blanks, a BOM, CR LF and '#' comments as people mean them, and keep all of that verbatim. A save should edit only the line each changed value came from, write each name only once, and append the names the file lacks. If no value changes, the save leaves the file byte for byte as it was and takes no lock at all. Otherwise the replacement keeps the old file's permissions. A file with no write permission is read but never written, which gives users a way to lock their settings.

Because the reader now strips blanks around values, values that really start or end with a blank or tab must be escaped by the writer. Otherwise values such as " padded\t" or "\t" would not round-trip. The parse comment changes to say that the first line of a name counts. I move maxFileSize into the header so tests can build files right at and past the limit. A file over the limit reads as missing and is never replaced, and a save that would grow a file past it fails. A new lockWaitMs, 2000 ms, bounds the wait for the lock. When another process holds it longer, the save fails, changes nothing, and the caller keeps its values for later.

Tests should pin down several things:
- Each kind of user file reads as intended.
- A save that changes nothing keeps the same inode, modification time, mode and bytes, even while another process holds the lock.
- Read-only files stay as they are.
- A save fails cleanly while the lock is held elsewhere.
- Blank-edged values round-trip.
- Across processes, a window that is left untouched does not undo another process's change.